If a FIFO or a symbolic link sits where a card holder's photo is expected in the photo folder, the holder page and its save can misbehave. A FIFO can block the page indefinitely, and a link can lead to some other file being shown, or read into the server as the holder's photo. In that case the page should simply show no photo. Saving the holder's other details should still finish within a few seconds and keep the photo already stored in the database. The planted file, or whatever a link points to, must be left untouched. I need a test that pins this down.

The holder page has two places where it reaches for the file named in the holder's Foto field under the photo folder. The first is when an entry in ListView_DK is shown, which loads the picture into Image_B. The second is probably when Button_RedKlientDK saves the holder, where the code likely reads the file to fill FOTOB. If either step opens the path the ordinary way, a FIFO at that name blocks the open or the read until something writes to it, and the UI thread freezes. A link at that name is followed, so the bytes of whatever file it points to get treated as this holder's photo. The emulator journal is already moving to ReadRegularFile and OpenRegularForWriting, which refuse anything that is not a plain file reached without a link. The photo paths should behave the same way, and I still need to check which helper they call today.

I want one test that covers every kind of planted name rather than a separate test for each. The planted-names support header gives me kEveryPlanted, PlantAt, PlantedText and IsFifo. The card dialog test uses the same helpers, so both suites see an identical set of cases. For each kind, the test plants it at FotoDirBS plus "guest.jpg". A link can point either at a real JPEG outside the folder or at a FIFO outside it. That separates "follows the link and reads a good picture" from "follows the link and blocks".

The setup stores FOTO as 'guest.jpg' and FOTOB as the marker 'JPEGBYTES' directly in KLSKID, and mirrors the Foto name into the in-memory ListKlSkid entry. That way the page believes there is a photo to look for. On each pass the test shows the item and checks that Image_B is hidden. It then sets Edit_FotoKientDK back to "guest.jpg" and puts a distinct phone number in Edit_TelKientDK, taking the last digit from the planted kind so each iteration's save can be seen on its own. Finally it presses the save button.

The test should pin down several things. The whole pass stays under 5000 ms, measured with QElapsedTimer around both the show and the save. TEL in KLSKID carries this iteration's number, which proves the save really went through and was not quietly skipped. FOTOB is still 'JPEGBYTES', so nothing from a link target or a FIFO replaced it. The outside FIFO is still a FIFO, meaning nothing unlinked it or swapped in a regular file. SCOPED_TRACE with PlantedText makes a failure point at the offending kind. The planted name is removed at the end so later tests in the fixture start from a clean photo folder.

The test file needs QElapsedTimer, QFile for encodeName, and QLabel for the Image_B lookup, plus the planted-names header. I still need to check whether the declaration of mkfifo already comes in through an existing include. If the production code does not yet treat these names as missing, the test will either hang or fail on FOTOB. That is the point: the loading and saving paths must be changed to go through the regular-file-only readers.